Very large formulas in a rendered answer freeze the UI. Typesetting one of a megabyte takes about a second, and today every formula is parsed, laid out and drawn on the main thread when a view asks for it. Formulas that large should be typeset off the UI thread. Until the image is ready, a placeholder should stand in for the formula, and the answer should only count as complete once the image has arrived. The image drawn in the background must be pixel for pixel the same as one drawn on the main thread, and the same as what the formula view itself draws.

Today the formula image renderer works on the main thread only. Its header says so. render() looks in the cache and, on a miss, calls renderUncached(). That call lays the formula out in display style on a canvas sized to the formula, bounded by maxCanvasSide and maxCanvasPixels, and returns an image that carries its baseline under baselineKey. MarkdownContent cuts long blocks into pieces so that each one fits in a slice of a frame. A single formula cannot be cut, though, so one huge formula still blocks the UI for as long as it takes to typeset.

My plan is to let renderUncached run on any thread and to add renderInBackground. It typesets on a worker thread and calls `done` back on the main thread, but only while `context` is still alive. It caches the image before calling back, so the cache itself stays main-thread only. Identical requests that are already in flight share one typesetting, and every live caller gets the same image. Requests whose context has gone are dropped. Failures produce no image and are not cached. A typesetsInBackground threshold of backgroundCharacters (2048) decides which formulas go to the worker. A placeholder() band, four ems wide and a line high, carries a baseline and a box like a real formula image, so the layout around it holds. I also need cached() so callers can check the cache without drawing.

For drawing on a worker thread I can't instantiate the widget MTMathUILabel there, since a QWidget can't live off the GUI thread. So renderUncached should lay the formula out and place it the way the view does, without the view. The fonts have to be shared safely between threads, and that still needs a look. The risk in this approach is drift: a reimplemented placement could differ from the view by a pixel in the insets, the baseline or the colour handling.

That risk shapes the tests. The first test draws each formula with a real MTMathUILabel: font size, text colour, contentInsets of half the font size, resized to sizeHint, then rendered into a canvas at the given ratio. It trims that drawing with trimmedToContent and compares it pixel for pixel against renderUncached at ratios 1 and 2. The formula set covers plain runs, glyph assemblies (\left( … \right), roots), rules (fractions, \overline), \color and \colorbox, a Cyrillic \text run that only a text font has, and primes. Both sides are converted to one format before comparing.

The second test queues every formula at both ratios in the background and waits up to 60 seconds. It checks that each callback fires exactly once and matches renderUncached on the main thread in pixels and baseline text. It also checks that each image is cached and that the cache count equals the number of requests, which shows nothing was typeset twice or left out.

The third test asks for one formula three times, with the middle context destroyed before the result comes back. It expects exactly two calls, the same QImage cacheKey for both (one shared image), and one cache entry. An unparsable "\frac{1}{" must call back with nothing and leave the count at one. Beyond the renderer, MarkdownContent must track its pending formulas, so that isComplete() and completed() wait for them, and it must remeasure a piece when its image arrives.